When the lower panel height or the advert panel width is restored or set programmatically, the requested value isn't held to the same limits that dragging the splitters enforces. Out-of-range values can produce layouts the user could never reach by hand. Requested sizes should be clamped the way a drag would clamp them.

Today SetLowerPanelHeight and SetAdvertPanelWidth only floor the value at zero before fixing pDetail2_'s height or pReklama_'s width. The splitter drag logic, probably LowerSplitTop and AdvertSplitLeft, already knows the real bounds. It accounts for the splitter thickness and the space taken by pDetail_ or pDetail2_. A restored or scripted size skips those rules. Rather than copying the min/max arithmetic a second time, I convert the requested size into the splitter position a drag would produce. For the lower panel that is the top of the split: the window height minus the requested height minus panelSplit_'s height, passed relative to pDetail_'s y. For the advert panel it is the requested width plus panelSplit2_'s width. I run that position through the existing helper and convert back.

I probably need to confirm the argument order and meaning of LowerSplitTop and AdvertSplitLeft before relying on them. The callers that restore saved layouts then need to use these new helpers. Tests should cover three cases for both directions. A value inside the limits comes back unchanged, an oversized one clamps to the limit a drag would reach, and a negative one ends up at the minimum.